When the bubble-point derivative routine is evaluated over an array of states, one point that drives the equation of state into an invalid state aborts the whole call. That point should instead come back as NaN so that the remaining points still get results.

In k_eos_bubble_derivs I loop over the np_ points, copy each y guess into yo, and call b.eval. That returns a flag, and q[p] gets either the temperature or the pressure, or NaN when the flag is false. The whole loop sits inside a try that catches std::exception and probably turns it into a Python error. So if the iteration for one point takes the equation into a state it cannot handle and it throws InvalidInput, that exception escapes the loop and the entire batch fails, even though every other point may be fine.

I'll catch InvalidInput around the single eval call and treat it as ok = false, so that point is reported as "no bubble point here" the same way a failed convergence already is. I'm catching only InvalidInput, not std::exception, so that real bugs and other errors still reach the outer handler. One caveat: dq and dy for that point may be partly written before the throw, so callers should rely on the NaN in q. A test should run a batch where one point triggers InvalidInput and check that its q is NaN while the other points match what they give when evaluated alone.